The web build keeps a second, complete copy of the App after every run just so the window has something to draw on. Drawing writes into that copy, so the picture code is neither pure nor read-only. The copy is also heavy to duplicate, and it can drift from the run it is supposed to show. The web session should instead draw straight from the last run. It should keep only the window's own viewing state, meaning the zoom and the shown step. Keys, frame setting, zoom and comparison drawing must keep working exactly as they do now.

Right now the web session keeps two Apps. `run` holds the state after the last run, and `shown` is a full copy made with `std::make_unique<hs::App>(*s.run)` in `hs_run`. Every viewing call goes through that copy. `hs_key` passes `*s.shown` to `specialkeytable` and `keytable`. `hs_setframe` clamps against `hs::laststep(*s.shown)` and writes `s.shown->disp.frame`. `hs_zoom` and `hs_setzoom` read and write `s.shown->disp.zoom`, `hs_draw` calls `hs::display(*s.shown, ...)`, and `hs_drawcompare` hands the whole compared App to `drawcompare`.

The copy exists because drawing used to record into the App: hand dimensions went into the settings, and the shown step was read from the App's own `disp`. The picture-export code had the same workaround, a `stage` helper that copied the App before drawing. That is now being replaced. The drawing side takes a `const Run&` plus a `DisplayState` (`showframe(cv, run, d)`), and `drawcompare` takes only the `SimSettings`. With that in place, the only mutable thing the window owns is its display state, so the session should hold an `hs::DisplayState disp` and no second App.

I could have kept `shown` and simply stopped writing into it. That would still copy the whole App on every run and leave two sources of truth for the frame bounds. Keeping a plain `DisplayState` in the session is smaller and matches how the export functions now take one. `hs_run` resets it with `s.disp = hs::DisplayState()`, which gives each new run a default zoom and frame, presumably the same defaults a fresh copy's `disp` had. I still need to check that the defaults match, and that the joint radii the test helper used to set on `disp` are no longer needed by drawing.

The edge cases stay as they were. `hs_setframe` still clamps between 0 and `hs::laststep`, now taken from `*s.run`. `hs_setzoom` still ignores non-positive zooms. Every entry point still returns early or falls back when `s.run` is empty, and `hs_zoom` still returns 1 then. The key handlers now take `(*s.run, s.disp, key)`. I need to confirm that `keytable` and `specialkeytable` with that signature do not modify the run itself, otherwise it would no longer be "as the batch program leaves it". `hs_drawcompare` passes `s.compared->set`, which fits the new `drawcompare(Canvas&, const SimSettings&, rows)` signature as the export code now calls it.

Tests should check that drawing the shown step from the run and a display state gives the same operations as before. They should also check that a frame set past the end is held to the last step, and that zoom and key presses change only the display state. The export tests already follow that shape, checking that `shownstep(run, d)` clamps 999 down to the history length. The graphics test helper now pairs a hand-built App with its own `DisplayState` so the drawing tests can use the same signatures.